Deflater's output storage and the file reader's buffer each handle reuse, growth and release their own way. ReadToEnd fills a std::string, whose growth copies old contents and can zero memory. One shared, uninitialised, reusable buffer should serve both, so large files cost their own size once.

Today Deflater::Compress keeps a unique_ptr<char[]> and a separate capacity_. When the worst-case bound exceeds capacity_, it resets the pointer and allocates fresh storage with make_unique_for_overwrite. ReleaseAbove resets both fields by hand. ReadToEnd in the I/O code does the same job differently, through std::string::resize_and_overwrite with a fill lambda and an error captured from outside it. It catches bad_alloc and length_error to return ENOMEM. Since the ByteBuffer type now exists for ReadToEnd, I want Deflater to use it as well, with Grow, data, capacity and Release, so that both paths share one growth and release policy.

In Compress, Grow(bound) returns false on failure, and I turn that into std::bad_alloc. That keeps the old throwing behaviour of make_unique_for_overwrite, because Compress has no error channel. The compress call must pass output_.capacity(), not the bound, since Grow may hand back more room than asked for. ReleaseAbove keeps its rule: it frees only when the capacity exceeds the limit. The header swaps <memory> for the buffer's header. A test should check that compressing a large input and then a small one still gives correct output, and that ReleaseAbove drops storage only above the limit.